The same "set the fit type and error method on a document, collect its fit points, run the fit" helper is copied into several test files under different names (fitOf, fitTable). The copies also differ in how they report a refused collection. The batch runner and the GUI each walk the fit request steps on their own too. I want one shared way for tests to fit a document, so the suites stay consistent as the fit request flow is unified.

Right now the result-text tests define a local fitOf. It copies the document, sets fitType and errorMethod, calls collectFitPoints with fitRowsOf, expects a FitPoints variant and calls performFit with a null host. The fit-run tests carry a near-identical fitTable. That one adds a failure naming the refusal message and returns an empty outcome instead of reading the wrong variant. The batch path is moving to a single runFitRequest that returns warnings, a point count, an optional failure and the outcome. The GUI's FitRequest is being reshaped alongside it. With that shift, two private test copies of the collect-then-fit sequence are drift waiting to happen.

My plan is to move the helper into a shared support header beside TableFixture, expose it as fitDocument, and include it from both suites. I'll swap every fitOf and fitTable call, including the fourth-order footer test. I would keep the fitTable behaviour of flagging a refusal with its message rather than fitOf's bare EXPECT_TRUE, since a refused document should fail loudly and not crash on std::get. Whether the shared helper goes through collectFitPoints directly or through the new request runner still needs a decision. Going direct keeps these tests about performFit and the texts rather than about warnings. The existing expectations should pass unchanged: parameter counts, the chi-square values, and the eight footer lines.